The framework's game engine still advances the visual effects itself on every step, as a stopgap from before any simulation state did it. The game's engine is now built on the simulation's engine, so effects should be driven by the simulation's own step. The framework engine should stop reaching into the effect handler, so that a frame advances effects only where the simulation does it. A second advance, or one from a layer that should not know about effects, would be wrong. The framework's tests should likewise stop expecting the engine to move effects.

Right now GameEngine::Step runs UpdateCommands, UpdateInterface and the current state's Update. Then, if VFX_EffectHandler::InstancePointer() returns a handler, it calls effects->Update with the current state's GetDeltaTime. After that come PostUpdate and Present. The comment beside this says it is a placeholder until a simulation state advances the effects with its own step. That has now happened: the game's Orvane::GameEngine derives from LSD::GameEngine<LSDTraits> instead of GAF::GameEngine. So the framework call is a leftover. Keeping it would likely double-advance effects, or tie the framework to the effects module for no reason. I'll drop the call and the effects/EffectHandler.h include from the engine source. That leaves Step as commands, interface, state update, PostUpdate, Present.

I could keep the call behind a flag or a virtual hook, but that would only keep alive a responsibility that no longer fits this layer. A clean cut is simpler. I still need to check that the simulation engine really updates VFX_EffectHandler in its step, and with the state's delta rather than a fixed value. I also need to check that nothing else depended on the framework doing it.

In the framework's engine test, EachFrameAdvancesThePlayingEffectsByTheStatesStep pins exactly the behaviour I'm removing. It writes a temporary .vfa file, starts one flow, and expects flow.time to grow by 32 over two 16 ms game-state frames. I'll delete it, along with the includes only it used: ComponentElt, EffectDefinition, EffectHandler and boost/filesystem. The remaining tests, such as time accumulating the current state's deltas, should keep passing unchanged. The effect-advance check belongs in the simulation engine's tests, against its own step.